Seeking with F3 in a table ordered by an index on UPPER(...) finds nothing when the user types the key in lower case, because the typed text is compared as it stands. A seek should match regardless of how the user cases the key whenever the index keys cannot hold lower-case letters.

Today the header offers expression helpers such as ExprDateMark and the evaluator, but nothing that tells whether an index expression yields only upper-case text, and nothing that raises text the way UPPER() does. So Seek passes the typed key straight to tb_Seek, and "smith" never meets "SMITH". I want two declarations here. The first is ExprUpper, which applies the same per-character function UPPER() uses. That keeps the set of letters raised identical to what the index stored; toupper from the C library could disagree on non-ASCII bytes. The second is ExprGivesUpperCase, which recognises an expression that is an UPPER call (abbreviated or not, with blanks around it), or several such calls joined by "+".

Anything else should answer false, so the key is left alone rather than wrongly raised. The table layer then wraps these in TableUpper and ControllingKeyIsUpper for Seek to use. Tests should cover UPPER(LAST) + UPPER(FIRST), an abbreviated name, surrounding blanks, and mixed expressions such as UPPER(A)+B giving false.